Saving a rich text document as RTF gets slow when the document uses many distinct fonts or colours. For each run, the writer searches its font and colour tables from the start, both while it builds the tables and again while it writes the run. The cost therefore grows with the number of runs times the number of table entries. A document where every run has its own face and colours can take far longer to save than its size justifies. Saving should stay roughly linear in the number of runs, and the RTF it produces must not change in any way.

Today TRtfWriter::CollectTables walks every run of every paragraph. It builds a TFontKey from the face, charset and pitch and calls std::find over Fonts before appending it. It does the same for the foreground and background colours over Colors, skipping automatic ones. WriteRun then calls std::find over Fonts again to get the \f index, and ColorIndex calls std::find over Colors and adds one. Every lookup is linear in the table size, so a document whose runs each bring a new font and two new colours becomes quadratic. That happens twice over: once while collecting and once while writing.

The order of the written tables has to stay exactly as it is, because the \f and \cf indexes refer to positions in it. So I keep the vectors as the ordered record and add a map beside each one. For fonts that is an unordered_map from TFontKey to its position. For colours it is an unordered_map from the colour value to its position. I could drop the vectors and keep only a map, or use an ordered std::map. But the vectors already give the write order for free, and an ordered map would still cost a log factor per lookup while losing insertion order. Emplacing into the map and appending to the vector only when the emplace succeeds keeps the two in step with a single lookup.

std::tuple has no std::hash, so the font map needs a small hasher. I would combine the string hash of the face with the charset and pitch, shifting the charset so it and the pitch land on different bits. It needn't be perfect, because equality still decides collisions.

The edge cases sit in the indexing. Font 0 is the empty default key and is inserted first, so it must go through the same path as the others. Otherwise a run with an empty face and zero charset and pitch could get a second entry. Colour indexes are 1-based, because entry 0 of the written table is the automatic colour. ColorIndex currently adds one to the vector position, so I store the position plus one at insertion time. That puts the meaning in one place and lets ColorIndex become a plain lookup, which deserves a comment. I want lookups with .at() so that a run whose font or colour somehow was not collected fails loudly instead of silently writing a wrong index. Font lookup becomes a small FontIndex method to match ColorIndex.

The existing WriteRtf tests, such as the one on writing each font's text in its charset's code page, should keep passing with byte-identical output. That is the real check that the ordering and index bases are preserved. For the speed itself, a benchmark should build one paragraph of 1000 and 10000 runs, each with its own face, foreground and background colour, and time WriteRtf. That should show time growing linearly rather than quadratically with the number of runs.